The image-decoding fuzzer covers only PNG, JPEG, TIFF and WebP, bare or wrapped in KVZ or gzip. It treats container headers as refused. Image decoding now also reads the texture containers (PVR, PKM, DDS, KTX) and falls back to TGA for anything it does not recognise. The fuzzer should exercise those paths too and check that each decoded image holds exactly the bytes that its size, format and mip levels need.

Right now the fuzz entry point decodes with initWithImageData and aborts unless the data is non-null and getDataLen equals width × height × bitsPerPixel / 8 for the render format. That check is no longer right. Texture containers keep their mip levels in slots inside the data, so one image can hold several levels, and compressed formats don't fit a simple per-pixel product. The containers are decoded in software when the GPU doesn't take the format, and the fuzzer shouldn't need a GPU. TGA now takes anything unrecognised, so far more inputs reach a decoder.

I'm moving the size check into a shared checkDecodedImage helper in its own header instead of growing the inline arithmetic. The check then has to walk the mip slots, and other fuzzers or tests can probably reuse it. The helper should confirm the slots are in bounds and sum to the data length, including a single-level image with no mipmaps recorded. The include of Image.h goes, presumably because the new header brings it in. encodeAgain stays as the step after the check. The header comment needs to describe the wider coverage.